On a bare X server with no window manager, setting a display mode leaves the window at its old size while SDL draws for the whole desktop, so the picture comes out enlarged and cut off. Full screen should cover the whole display. Leaving it should put the window back where it stood and at its old size, not at the desktop's size.

Today SetDisplayMode only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen, in the destructor or on DDSCL_NORMAL, only clears that flag. When no window manager honours the request, nothing resizes the window. On the way back, nothing remembers its old place. I'll keep the window's position and size in a new m_windowed field, taken only if it is empty, so a second SetDisplayMode keeps the first place. Then I'll move and size the window to SDL_GetDisplayBounds before asking for full screen. Leaving sets the size and then the position back and clears the record. Both exit paths go through one LeaveFullScreen.

Creating the renderer may remake the window at its windowed place. That would undo the resize, so I'll split an Open step out of Presenter::Prepare and run it first when not headless. A test should cover two rounds of two modes each, checking that the window matches the display bounds and then comes back to 10,20 at 640x480.